Recording a session makes the window's process noticeably heavier during a live stream. At the line's rate of about 500 reads a second, the recorder wakes its writer thread once per read and writes each piece separately, and this costs more CPU than all the rest of recording. Recording should cost far less on the window's side while staying safe. Queued data should still reach the disk within a fraction of a second, and a disk that fails partway through should still keep most of what came before it.

Right now record() takes the lock, checks active, stamps the bytes and queues them, adds to queued_bytes, and then always calls wake.notify_one(). run() waits until there is anything in the queue. So every read from the port causes a notify and a writer wake, and every wake swaps out a small queue and calls write_pieces for a handful of bytes. At 500 reads a second this wake-and-write traffic is the main cost. The fix is to batch. record() should notify only after queued_bytes reaches a threshold, which I'll make 64 KiB. run() should use wait_for with a 100 ms period, so that a quiet stream still gets written at least every tenth of a second.

I'm keeping the condition-variable design and not switching to a timer on the window's thread, because that would put disk work back on the caller. The predicate needs care. It must still return true on stopping or !active, so that stop() and failure wake the writer right away. Its "work to do" test changes from !queue.empty() to queued_bytes >= kWakeBytes. When the timeout expires, wait_for returns anyway, and the queue is swapped out whatever its size, so small amounts still get flushed. An empty queue on timeout just means a cheap pass through the loop.

The bigger batches bring a new risk. One wake can now hold 100 ms or 64 KiB of data, and if the disk fails during one huge write, everything in it is lost. So write_pieces should flush whenever batch reaches 16 KiB and return if the flush fails. The header comment should say the writer runs at least every tenth of a second. The bench needs to measure this: run with and without recording and report the session file size, using a private XDG_DATA_HOME so that its sessions don't collect anywhere else.